When an original subtitle file is refused and its side empties, the translation window greys out Save and its menu item. That leaves the user unable to save what they type into the emptied side. Saving should stay available and ask for a new name, so the refused file is never overwritten.

Today, after a refused load, DisableFailedPane turns off the side's format items, its save button, its save menu item and Pmm. The aim is to protect the refused file from being overwritten by an empty side. But the side no longer owns that file. A save on it would go through the name dialog anyway, so turning saves off only blocks legitimate work. I'm keeping the saves as they are and moving the format-item switch-off into its own helper, DisableFormatItems. DisableFailedPane and LoadProjectOriginal both call it. LoadProjectOriginal now rests the F grid's format items whether or not the grids mirror, rather than running the whole failed-pane routine on F.

EnableLoadedPane also needs a fix. When a side loads with no rows, it shouldn't switch its grid items off, because the insert items still add a row to the empty table. Separately, LoadOriginalSubtitle should call TableMoved(E) so the translation follows the original's first row. The test should check that save and saveItem stay enabled after the refusal. It should then confirm that clicking save opens TFileneve, and that closing the window asks nothing.